In a right-to-left paragraph, the space before an English run of two words is shown after the run, away from the word it belongs to. The layout has to treat such spaces as draw items of their own so the painter can place them where the platform shows them. Once that happens, two things must still hold. Reformatting the paragraph in place, into the slots it already had, must give exactly the geometry of a full format pass. And a link's click areas on those lines must stay on the link's own draw items.

Today the breaker lays each line's draw items out in visual order with ReorderBiDiLine. A draw item is drawn contiguously from its TextLeft, so a leading or trailing space that the platform shows on the far side of a run cannot be placed correctly. The fix is to carve such spaces off into draw items of their own after the line is reordered. Only then is it known which spaces move. Splitting earlier, while the items are broken into lines, would probably split spaces that never leave their words. Moving a space's position inside one draw item cannot work, because the item draws its text as one piece.

Carving items off means inserting draw items in the middle of a line that is already built. AddJump has by then recorded jump areas with draw numbers, so every jump at or after the insertion point must shift. HolderDrawNo always shifts. DrawItemNo shifts only when the jump belongs to this data, since a jump of other data probably numbers its own draw items. A link's draw items are left whole, so its area keeps one draw item.

The in-place path is the risky one. ReformatParagraphs reuses the freed slots, and the split changes how many draw items a line has. Any index bookkeeping that assumes one draw item per piece of text would then drift from what FormatAll produces.

The test needs a paragraph that really produces splits. I set it to right-to-left, justified, 200 wide, with three copies of mixed Hebrew and English text and a link in each copy. The red style must measure like style 0, so it needs a text style in the same face; that is what AddTextStyleInFaceOf is for. The test asserts that at least one split happened, counted as a one-character space item followed by a draw item of the same item that does not start with a space. Otherwise the test could pass without ever reaching the new path. It also pins three jumps, checks that each one sits on a draw item of the link style, and records each area's item number, its Left and its draw item's Left. After ReformatParagraphs(0, 0, false, 0), both the whole geometry and those areas must equal what the full pass gave.